During a measurement campaign of several days, ivra-sim's memory keeps growing, because it holds on to every command it has ever received. Its memory should stay roughly flat however many commands arrive, and the full command log written to disk must stay complete. I also want ivra-sim to report its version the way it already reports usage, so people can tell which build they are running. Both behaviours should be checked against the real executable, not only the in-process class. Exit codes for help and for bad options must not change.

The program-level tests spawn the ivra-sim executable, read the pseudo-terminal path it prints, and drive it over that device. Today they check three things: a reading is served and SIGTERM ends the program, `--help` prints a "Usage: " line and exits 0 while `--ohms zero` exits 2, and the program ends on its own after a hang-up. None of them covers how the process behaves over a long run, which is where the unbounded list of received commands hurts.

The fix itself lives in the simulator. It keeps only the latest commands in memory through a `keptCommands` option, keeps a total in `ReceivedCount`, and still writes every line to the log. The in-process test with `keptCommands = 3` already pins the ring behaviour. What the executable test must add is proof that the default configuration, as the shipped binary runs it, no longer grows. I prefer measuring the real process to trusting the default value, because the leak was in the program people actually run, and something other than the command list could also accumulate per command.

I measure resident memory by reading `VmRSS` from `/proc/<pid>/status`, which ties the test to Linux. The child's pid is already known, so that is enough. The device has to be in raw mode with `cfmakeraw`, which needs `<termios.h>`. Otherwise line discipline could translate the `\r` terminators or echo bytes back and corrupt the replies. Commands go out in blocks of 1000 copies of `:SOUR:VOLT 0.50000\r`, with a loop that handles partial writes on the pty. After each batch I send `*OPC?` and wait, for up to 30 seconds, for exactly `1\r`. That answer is what tells me the simulator has consumed everything before I sample memory. Without it, the second sample could be taken while input is still queued, and the test would mean nothing.

The first batch of 10000 commands is there to fill the kept record, so its steady-state size is already counted in the baseline. I should confirm that the default `keptCommands` is no larger than that. Then 150000 more commands, about 2.9 MB of text, go out. Kept in full with per-string overhead they would take roughly 10 MB, so a growth limit of 2048 kB leaves clear room for allocator noise and still catches the old behaviour. I also require the baseline to be positive, so that a failed `/proc` read cannot pass silently. A printf of both figures helps when the limit is ever approached. The test ends by closing the fd, sending SIGTERM, and expecting exit status 0.

The version check joins the help test, which I rename to cover both. `--version` must print `ivra-sim ` followed by `IVRA_VERSION` as its first line and exit 0. The test binary needs `IVRA_VERSION` defined at compile time, so the build must pass the same definition to the tests as to the program. That still needs a look.

The remaining risk is flakiness. RSS can jump when the allocator grows an arena. The 8 MB gap between the old expected growth and the limit is the margin I rely on. The 30-second deadline only matters if the simulator stalls after the writes complete, and in that case the `1\r` comparison fails cleanly rather than hanging.